While a server session is running, switching the map to "duel" makes the client take the duel's ship starting poses from the map. The server, not the client, seats the ships of its match, so map changes inside a session should leave the offline spawn poses unset.

Today install_in_game sets game.offline_spawns from the map's spawn points through duel_spawns. It does this even when the wanted map is one a session's server has named. The MapChange test TheSameNameIsInstalledAgainInANewGame takes that as given: it asserts offline_spawns is set after applying "duel", and again after a new Game reinstalls the same map. Under a session this is wrong, because the server decides where ships start. I'm changing the installer so that it skips client-side placement when game.session is set and lets the server handle it. That keeps the check in one place instead of spreading it across callers.

The test then has to change. The session case should expect offline_spawns to be false. I should also confirm the duel map really went in, so the test checks that the object count differs from kDefaultAsteroidCount. I'm dropping the offline_spawns check after the reinstall. The remaining checks still hold: the applied name, an unchanged object count and two build lines.